A PATCH to one device-tree node currently serializes the node's stored form more times than it needs to, which adds up on large nodes. An edit should cost only what it must, without weakening the check that refuses an edit that would push the saved tree past its size limit.

Today patchNode works out the growth by calling DeviceTreeModel::storedNodeBytes on both `before` and `edited`. Then replaceNode, through forgetStoredBytes, drops the node's cached figure, so the next storedBytes() has to measure the edited node a second time. The tree already keeps a running per-node figure. So the old size can come from that figure, and the new size, once measured for the growth check, can be handed to replaceNode so it does not need measuring again.

I'll add storedBytesOfNode(index) on the model. It reads the cached figure and measures lazily when the entry is empty, first calling storedBytes() if nothing has been measured or the cache is out of step with the node count. replaceNode will take an optional byte count, with -1 meaning the caller has not measured it. It records that count only when the tree has been measured at all. The "before" copy stays, because serialViewDiffers and the endpoint list still use it.

A test should edit nodes and check after each one that storedBytesOfNode equals a fresh storedNodeBytes. It should mix edits that pass the measured size with edits that pass -1, so both paths stay consistent.